When a deletion in an IMAP mailbox cannot be done exactly as asked, the user sees only "There were n messages deleted" and never learns what the server did differently. Any such notice should appear in the status next to the count, for both manual and in-session deletions.

Today `announceDeletions(int deleted, int skipped)` writes "There were %1 messages deleted" to the status and fills the tray's "%1 spams deleted" hint. It has no way to carry a message from the server side. `TTaskResult` is gaining a `notice` field for what a deletion could not do as asked, and the mailbox interface a `Notice()`, probably because of the new IMAP support. I want that text shown with the count, not in a separate prompt: the deletion still succeeded, so a modal error would be too much. Adding a `notice` parameter keeps a single place that formats the announcement, and both callers in `runCheck` and `DeleteMessages` pass `out.notice`.

When the notice is empty the status stays exactly as it is now. Otherwise it becomes "count. notice" through `tr`. The tray hint stays unchanged. The header also exposes `ImapWatches()` so that tests can reach the IDLE sessions, which stay null until automatic mode first starts. A test should check the status text both with and without a notice.